The definition editor has no undo or redo. Users who hide rows or columns by mistake, change a row height or column width, freeze panes, or adjust page or printer setup cannot step back. They have to close without saving or fix the sheet by hand. The editor should offer "撤消" and "重复". These must cover every kind of edit, including the layout changes above, so each one can be undone and redone. Importing a format should still count as an unsaved change, so the user is asked about it on closing. Freezing or unfreezing panes should also count as a change needing a save.

Today the layout commands mark the workbook dirty by calling `book().setModified(true)` directly. That applies to hiding rows and columns, the row-height and column-width dialogs, and page and printer setup. Freezing panes in `LockRowsClick` and `LockColsClick` sets the frozen panes and updates the command caption, but marks nothing modified. `ImportFormatClick` shows the imported frame and then calls `setModified` on that new book. The modified flag is the only signal that something changed, and it records no history, so there is nothing to undo.

I plan to keep a history of snapshots of the workbook. I record a snapshot after each change and restore one on undo or redo. Cell edits probably already mark the book as changed by themselves, and I can watch for that. Sheet layout is different: hidden rows, sizes, frozen panes and print settings change without the book noticing. Each of those commands needs to say explicitly that the frame changed. I will send them all through one `FrameChanged()` helper instead of keeping scattered `setModified` calls. That helper can set the modified state and queue a snapshot together, so no layout command is left out of the history. The frozen-pane commands start reporting a change for the first time, which also fixes the missing prompt to save.

Import is a special case. The imported book replaces the whole frame, so its history should probably restart from that frame rather than record one step on top of the old book. It must still count as unsaved even though nothing has been edited yet. So I will track unsaved state in the editor through an `unsaved_` flag, rather than on the new book, and have `isModified()` combine it with the history state. The header changes go with this: the snapshot store, `UndoClick`/`RedoClick`, `RestartHistory`, `QueueRecord`, and `UpdateUndoCommands` to enable or disable the two commands.

There are some edge cases. A dialog that returns false, such as a cancelled size or page setup, must not record anything, and the existing `if` guards already ensure that. Hiding rows with an empty selection still reaches `FrameChanged()` after the loop, so it records a snapshot identical to the previous one. Probably the snapshot code should skip a record that matches the last one. Queuing the record instead of recording at once should merge several notifications from one command into a single undo step. Restoring a snapshot must not trigger a new record of its own.

Tests should check that hiding rows, resizing and freezing panes can each be undone and redone, with the frozen-pane command caption matching the restored state. A cancelled dialog should leave the undo commands unchanged. After an import, the editor should report itself modified and ask on closing, with undo unable to step back before the imported frame.